The bindings have no common way to take a file path from Python or give one back. A path may come as str, bytes or an os.PathLike object, and it should reach the operating system as the same bytes open() would use. That is the file system's encoding, which is not always UTF-8: a C locale with UTF-8 mode off gives ASCII with escaped bytes. Path bytes, or a message that contains them, should come back as the same str os.fsdecode() gives. Bad paths should raise Python's own errors, and the text header should not need a separate source file.

Today the header holds the conversions between Python str and UTF-8. Those on hot paths are inline, and two are only declared: escaped_text_of and type_name_of are defined in text.cpp. Nothing in the header deals with file paths. Treating a path as ordinary text through utf8_of would be wrong in two ways. It would turn away bytes and os.PathLike values that open() accepts. It would also encode in UTF-8, where the file system's encoding can differ, and it would fail on the surrogate-escaped characters that such an encoding produces.

I'm adding two inline helpers. The first, file_path_bytes, asks PyOS_FSPath for the path, which takes str, bytes and __fspath__ the way open() does. It keeps bytes as they are and encodes a str with PyUnicode_EncodeFSDefault, so the encoding matches os.fsencode(). The second, file_path_text, decodes with PyUnicode_DecodeFSDefaultAndSize, matching os.fsdecode(). I could write the os module calls by hand, or encode with a fixed "utf-8"/"surrogateescape" pair as the existing escaped_text_of does with "backslashreplace". But only the interpreter's own file-system default stays right under every locale and mode, so I use that.

There are several edge cases. A PathLike's __fspath__ is the program's code, and it may release the GIL. So the PyOS_FSPath call goes through run_or_park, like the other places that call into user code. A value that is not a path, or a str the encoding cannot carry, leaves the Python error from the C API set, and I turn it into nanobind::python_error. A NUL inside the bytes would silently cut the path short at the OS boundary. I reject it with ValueError "embedded null byte", the same message open() gives. The NUL check runs after encoding, so it covers both str and bytes input.

I'm also moving escaped_text_of and type_name_of inline. That makes the header self-contained and lets the comment drop its mention of text.cpp. type_name_of needs interned<"__name__">, so the header now includes runtime/names.hpp. I still need to check that including names.hpp here makes no include cycle. The old definitions in text.cpp have to go, and so does that file's build entry if nothing else is left in it. Otherwise the inline and out-of-line definitions clash. Probably some callers that take paths today still convert them as UTF-8 text and should switch to the new helpers. I need to look through the bindings for them.

Tests should cover these cases. A str path, a bytes path and a PathLike object should all give the expected bytes. A PathLike whose __fspath__ raises should pass its exception through. A non-path such as an int should raise TypeError. A path with an embedded NUL should raise ValueError. Under a C locale with UTF-8 mode off, non-ASCII bytes should round-trip from bytes to text and back to the same bytes. escaped_text_of should still backslash-escape lone surrogates, and type_name_of should still give type(value).__name__.